Interview prep questions and answers can silently come back incomplete. A single read returns at most the server's page limit, so a user with many questions or answers sees only part of them. Both lists should always contain every row the user has, in the same order as today.

Right now fetchQuestions and fetchAnswers each send one query with execute(). The questions are ordered by category and then position, both descending, and the answers by position descending. Whatever the server returns in that one response is all we get. Past the server's page size the rest of the rows are dropped without any error. The query builder now has executeAll(), which reads pages on the key ascending, continuing after the last key each time instead of using a growing offset. It applies the builder's order only once every page is in. So I keep the existing order calls and just switch the terminal call.

I could write a keyset loop by hand, as the account deletion code did. But that is what executeAll exists to replace, and several other repositories are being switched to it the same way. The default key "id" fits here, since these are plain selects on their own table. Rows with equal category and position should keep id order. A test should seed more rows than the page size and check that all of them come back, in the expected order.